The keyword list model hands its phrase array out as a public member, and the combine-lists tests, like others, read and compare that raw array directly. That ties every caller to the storage type and lets code edit phrases behind the model's back. The storage should now be reachable only through the model's own reading interface. The combine-lists tests have to check exactly what they check today through that interface: counts that make nothing, the target list cleared or appended, untouched sources, the ask-first limit, and refusals that change nothing. The rest of the suite has to move the same way.

Today the combine-lists tests reach straight into `dlg->KeywordList(i).m_arKeywords`. They compare it with a `CStringArray`, check `.empty()` on lists 2 to 5 after a count-only run, and check `.size()` after the limit test and the memory-refusal cases. That works only while the model keeps a public `CStringArray` member. The model's storage is being hidden behind a read interface, so that member goes away and every one of these reads stops compiling.

The cause is the model's reshaping, not anything wrong in combine-lists itself. I'll leave the behaviour and the expectations alone and change only how the tests read the phrases. Where a test compares against a literal or a previously captured `CStringArray`, such as `made`, `expected`, `{u"buy", u"cheap"}` or `{u"untouched"}`, I'll go through `Phrases().ToArray()`. The phrase container is probably not a `CStringArray` itself, and turning it into one keeps the existing `EXPECT_EQ` messages readable. Where a test only asks whether a list is empty or how long it is, I'll call `Phrases().empty()` and `Phrases().size()` directly. Copying the whole list just to count it would be wasteful, and in the refusal test the source list is deliberately large.

I also considered a friend accessor or a test-only getter that returns the old array type. That would keep the tests blind to the new container and would quietly bring back the back door the change is meant to close. The tests should use the same interface the dialog code uses.

I need to watch a few edge cases. `ToArray()` has to keep order, because the combine test checks the exact cartesian order "a 1", "a 2", "b 1" and so on, and the append case checks that "kept" stays first. The `size()` comparisons need matching types: `6u` and `std::size_t(c.entries)` should still compare cleanly if `size()` returns `std::size_t`, but that needs a look. The list-restore suite writes through `Phrases()[0]` and then calls `NotifyRowsChanged`, so a mutable element access probably still exists on non-const lists. I won't rely on it here, because these tests only read.

Other places have to move too. The undo tests build their snapshot state from `m.Phrases().ToArray()`. The list-command tests used to assign `m_arKeywords` and call `RefreshItemCount` to seed lists; they now seed through a fill that records no undo step. The restore tests compare restored lists the same way. The undo suite also gains the negative-keyword commands in its one-step-per-family table, which is separate work landing alongside. Anything else in the project that still names `m_arKeywords` will show up at compile time and needs the same treatment.

The tests should still pin down exactly what they pinned down before. A count-only run leaves lists 2 to 5 empty and raises no unexpected dialogs. Appending keeps the earlier phrase and its highlight, with an item count of 5. Clearing leaves just the new phrases with nothing selected, and the source lists stay as they were. Above the stored "Ask Above" limit nothing is made until the user says yes, and at or below it nothing is asked. A refusal for memory leaves the target as `{u"untouched"}` and the source at its full length. If any of these checks changes meaning under the new reads, the conversion is wrong.